A lock marker is written by whoever holds the lock, and today its fields go to the operator's terminal exactly as written. Escape and control bytes in them can move the cursor, erase lines or hide text, for example to make a locked target look free. The operator should see those bytes as readable text instead, without their effect.

Today `describe_holder` copies the marker's contents straight into the description. For a complete marker it joins `holder.user`, `holder.user_interface` and `holder.host`. Otherwise it prefixes "a lock marker that reads:" and appends every raw line. Whatever bytes the marker's author chose, such as ESC sequences, CR or the one-byte CSI 0x9B, therefore reach the terminal and act there. I will pass each field and each fallback line through a shared helper that renders control bytes as `\xNN` escapes with uppercase hex, so ESC becomes `\x1B`, CR becomes `\x0D` and 0x9B becomes `\x9B`.

I am not stripping the bytes, because that would hide what the marker actually held. I am not cleaning the fields at parse time either, because `held_by` compares the stored values, so escaping belongs at the point of display. The test should cover both the complete form and the fallback form. Adding a line that the parser does not recognise probably makes the marker incomplete, and `substr(25)` skips the heading. Other output, such as unlock messages and the target's reply lines, needs the same treatment.